Saving a project from the main window opens a plain file chooser, and the result never includes the project's images. The user wants to choose whether the media files are saved next to the project, so it can be moved or shared whole. The dialog should remember the last name and choice.

Right now mnuSaveProjectClick asks Choices.SaveFile for a name and trims it. It adds ".ini" when there is no suffix. Then it calls SaveProject with false as the last argument, so media files are never copied. The dedicated save-project dialog already lets the user type a name and tick a "save files" box. I'll run it through ExecModal on Peers.SaveProject, the same way the select-image and clip-art dialogs are run. Then I pass its FileName() and SaveFiles() to SaveProject. Using the shared modal runner also lets tests answer the dialog. A missing dialog, a cancel or an empty name all return false and write nothing. The ".ini" suffix handling and the trimming move out of the main window, so the dialog probably has to do both; I still need to check that.

Tests should cover four cases. With the box ticked, the file contains SAVEIMAGES=1 and a banner_files folder holds the image. With it unticked, the file has SAVEIMAGES=0 and no folder is made. A blank name or a cancel writes no file. The dialog is not reset by the caller, so the name and the choice it showed last carry over to the next save.